The LAN benchmark source does not follow the project's formatting. Many lines run past the column width the other sources keep to, including long `if` conditions with the action on the same line, long `printf` calls and long string literals. The server sources that go with it have the same kind of drift: short `case` labels with their statement on one line, and trailing comments padded to uneven columns. I want the benchmark formatted the same way as the rest of the code, with no change in what it does, so that running the formatter over the tree changes nothing and later diffs show only real edits.

The benchmark file works; the only problem is its layout. Several statements are written on one line even when they are long. Examples are the `connect` check in `connect_to` with its `die` call, the `send` check in the echo loop, the `Create_LinkResp` decode check, the `Device_WriteParms` brace initialiser in `query`, the signature of `call` and its `rpc::frame` expression, the reply-header check, the `printf` in `row`, the bus-file text and `write` check in `main`, the `block_setup` string, the `viWrite`/`viRead` calls in the in-process lambda, and the block-count check. Each of these, apart from the bus-file text itself, runs past the width the rest of the project keeps to. The server sources that change alongside it drift in the same ways, so I am treating this as one formatting pass over the tree and not as a local fix.

I am letting the formatter's own rules decide every break. Hand-wrapping to my own taste would bring the drift straight back the next time someone runs the tool. So each long `if` puts its body on the next line, indented. Long argument lists break after a comma and line up under the opening parenthesis. When the first argument is itself too long, the call opens its parenthesis and puts all the arguments on a fresh indented line, as happens in the summary `printf`. Initialisers and long string assignments move to a continuation line after the `=` or the opening brace. I am not reordering anything, renaming anything or changing any expression.

String literals need care. The formatter splits a long literal into adjacent pieces. C++ joins adjacent literals at compile time, so the program still sees the same bytes. This matters most in the embedded pyvisa script. One line of that script gets split between "(plain, " and "name)]". The Python text it produces is still the same single line, because the split only happens at C++ level. I will check that no piece loses or gains a space at the join. The same goes for the two-piece `printf` format strings and the bus-file description. A missing space or `\n` there would quietly change the bus configuration or the report.

Some things must stay exactly as they are: the constants, the ports 5025 and 5026, the `4095` comma count, the timeouts, and the order of the queries. None of them move in value, only in line position. In the other files, breaking `case X: return ...;` into separate lines keeps the same fall-through structure. One line there, `proc_unset: rpc::put_u32(results, 0); break;  // registrations are refused`, keeps its comment on the `break`. That still reads correctly.

Nothing else in the code depends on the layout. The formatter configuration itself probably needs to be settled in the same pass, so that the width and the `case`-label rule are explicit and not left to defaults. I should look at how the project defines that.

To test this, I need two things. First, the tree should build with no new warnings. Second, running the formatter again over every touched file should produce no further changes, which confirms that the layout is stable. For behaviour, the benchmark should still start the server, pass the 4096-reading block check, and print the same report columns. The embedded Python script should still parse when handed to the interpreter, since that is the one place where a bad literal split would break something at run time instead of at compile time.